Posting runs need tests showing that a document whose ledger account is missing or soft-deleted, partway through a run, is refused by name and left untouched, while the rest post exactly as they would without it. Today the test support cannot easily seed the chart of accounts those tests depend on.

Right now the shared test support has helpers like runScript, which takes the SQLite path directly or translates the script for the server. It has nothing for putting rows into GLAccnt. The posting code probably checks that each account exists and has no DeletedAt. If so, fixtures that leave GLAccnt empty would now have every document refused, not just the spoiled one. So I want a small helper, addAccounts(db, ids), that inserts plain accounts with the given ids. Each gets a generated number and name and AccountType 1.

The statement uses ON CONFLICT DO NOTHING, so a fixture can call the helper in SetUp and again after wiping GLAccnt without checking what is already there. One prepared db::Statement is bound again for each id. The invoice test should show that a line on account 999, and one on a soft-deleted account, are refused as "akunnya tidak ada atau sudah dihapus". A deleted exchange account should be refused as a missing exchange account. In both cases the remaining invoices must match the run without the bad one.